When the status text goes to a pipe or log file instead of a terminal, every change becomes its own line. A long pack or playback floods the log with frame counters. A log should get at most one status line every two seconds, and the latest status should still be written before anything else and at the end. An error that repeats the status text should not be printed again and again.

Today TerminalFace::SetStatus rewrites the progress line in place on a terminal. When the error stream is not a terminal, it writes one line per changed text, and the existing "one line per change" test pins that down. last_line_ only suppresses an unchanged text. To throttle, the face needs time, so I give it a Clock that defaults to SystemClock(), and the tests pass a ManualClock. In a log I write the first status at once and record when. A later status that arrives before kLogLineIntervalMs (2000) is held back rather than dropped. EndLine, which runs from Close, the destructor and before messages, writes any held line first. That way the final status and the context for an error are never lost. I keep this separate from the on-terminal open-line state, with its own flags for "held" and "logged last".

The first test sets twelve frames 500 ms apart and expects frames 1, 5 and 9, then 12 from the destructor. The boundary is exactly two seconds, so the comparison has to count an elapsed time equal to the interval as due. The second test runs in both modes. The status becomes an error text too soon to be logged, and the same error is then shown twice. It pins the exact output: the held status is written before the message, and the two identical messages produce a single message line.